When the session connects to the PostgreSQL server, the windows freeze until the connect ends, and a slow host name lookup can hold it past the connect timeout. Timers and other events should keep being processed during the wait. The lookup should also count against the same timeout.

Today PostgresClient::Connect hands the host name to libpq. libpq's own name lookup blocks, ignores our deadline and never yields. The socket wait after that also polls for the whole remaining time without giving the desktop a chance to run events. ConnectServer therefore sits dead, and a timer that comes due meanwhile only fires after the connect has failed and its dialog has appeared. I want the client to take a callback from the session that processes pending events and returns at once. The session hands each client the callback through a new SetWhileWaiting hook on the ServerClient interface. The hook defaults to doing nothing, so clients that never wait long need no change. The Postgres client keeps the callback in a whileWaiting_ member.

In Connect, the name is resolved by us first. This happens within the same deadline and runs whileWaiting_ while it waits. The resolved addresses then go to libpq as hostaddr, with host repeated once per address so libpq still has the name for TLS and the password file. A lookup that times out, and one that returns no addresses, each need their own error message. The socket wait polls in short slices and runs the callback after each slice. A test should pin down the ordering: with a stub client that runs the callback inside Connect, a due timer ticks before the dialog of the first failure.